When a title-bar marquee acting as a clickable link sits on a layered alpha form, the hand cursor should stay while the pointer moves over the link text. It should not be replaced by the form's own cursor on every WM_SETCURSOR. Users need the hand to tell that the text is clickable.

TQuarnAlphaForm::NewWndProc passes WM_SETCURSOR to OldWndProc like any other message. When the window under the pointer is the form itself, the default handling probably sets the class or arrow cursor. That overrides the hand a title-bar control has just set through gHookedCursor, so on a layered form the link cursor flickers or disappears. I will intercept WM_SETCURSOR in NewWndProc when gHookedCursor is set, the form is Running(), and WParam is the form's own handle. In that case I return 1 without passing the message on, so the control's cursor stays. Checking WParam matters, because child windows keep their normal handling. Checking gHookedCursor matters too: without it the form would stop setting cursors altogether, including the sizing cursors.

The marquee test on the alpha form should cover this. It calls SetAllowClick(true) and moves the pointer over the message text, 6 pixels below the top so it stays under the sizing band. It then expects FMouseEnter and gHookedCursor, sends WM_SETCURSOR with HTCLIENT, and expects a result of 1 and the crHandPoint cursor. Finally it moves the pointer away, expects the hook to clear, and restores SetAllowClick(false).